When the batch tool runs without `--steps`, its default pipeline applies the spur-removal step ("affine") and skips despeckling ("taches"). The default should despeckle instead and leave spur removal out. Users who still want spur removal can ask for it explicitly with `--steps`.

Each entry in kPasses ends with a boolean. Judging by the tests, it marks whether the pass is one of the batch tool's default steps. The entry built around SpurRemovalKernel, probably the "affine" pass, has it set to true. The "taches" entry, built on DespecklePass and DespeckleKernel, has it set to false. So a run without `--steps` does spur removal but leaves speckles. The fix is to flip the two flags rather than add special-casing in the batch tool's argument handling. That keeps the table as the single place that defines the defaults, and the kernel factories stay as they are.

Tests that depended on the old default need updating. The GUI comparison that replays the batch defaults by clicking buttons should click "rgb2nb", "bouchtrou" and "taches", with a comment naming these as the default steps. The batch test that relied on the default including "affine" should now pass `--steps` "nb,bouchtrou,affine" explicitly, so it still exercises spur removal. Together these pin down that a default run equals rgb2nb, bouchtrou and taches.